The payment panel lets a cashier post negative amounts. If someone types a negative principal, the receipt is posted as a negative repayment and the debt goes up. If the cashier enters only a discount, the total comes out negative and a negative payment is posted. The panel should refuse any negative amount the cashier pays, including brought-forward amounts, the discount and the total, even when the totals agree. It should name the box that is wrong and post nothing. Carried-forward amounts must keep their sign, because overpayment is carried forward as a negative.

Today UnreadableAmount builds a static table of the sixteen amount boxes inside itself. Each row holds a member pointer to the PaymentPanel field, the widget name such as "Text13", and the Thai caption. The function walks that table, skips the box an action is about to write, and refuses the first non-empty box that ParseNumber cannot read, naming the widget. Nothing checks the sign. A readable "-500" in the principal passes straight through, and so does a total that has gone negative because the discount exceeds everything paid.

I want a second check, NegativeAmount, that walks the same boxes. I don't want a second copy of the table, because the order and captions have to stay in step with the readability check. So I'm lifting the table out into an anonymous-namespace struct, AmountBox, returned through amountBoxes() as a std::span. I'm adding one flag, mayBeNegative. The five carried-forward boxes (tonFwd, intFwd, feeFwd, plubFwd, followFwd) are true because an overpayment carries forward with its sign. Everything else is false, including the brought-forward boxes and the discount. Keeping the flag in the table is better than special-casing field pointers inside the loop, because each box's rule then sits next to its name and caption. Both functions now build the refusal the same way, with message, widget name and ErrorTitle, so a small refusalFor helper saves repeating that.

Edge cases come down to when something counts as negative. A box that ParseNumber rejects is not this check's business: "-abc" stays with UnreadableAmount, so NegativeAmount skips anything that fails to parse. "-0" parses to negative zero, and the test `!(value < 0)` lets it through, which is right. Surrounding blanks like " -100 " should still be caught if ParseNumber trims, and the totals test expects that. The box passed as skipped is not checked, just as in UnreadableAmount, since the action is about to overwrite it. The total gets its own message, PaymentText::NegativeTotal, which tells the cashier to lower the discount or pay more and press Cal again. Naming the box alone would not explain how the total got there. The other boxes use PaymentText::NegativeAmountPrefix plus the caption. Both strings probably live in paymentmessages.h and still need adding there.

The desk needs to use the new check everywhere amounts are read. The Cal button, principal-from-total and the four carry buttons currently gate on amountsReadable. That gate should become something like amountsAccepted, running the readable check and then the negative check with the same skipped box. The check and issue paths also need to refuse before anything is posted. I still need to confirm that the issue path routes through the same gate, so a refused receipt leaves the card unpaid, writes no LatestPayment row and leaves Run_Recv alone.

For the pure function, tests should pin down four things. A negative principal, discount with blanks, or brought-forward amount is refused with the right code and caption. A negative total gets its own message. A negative carried-forward amount passes, as do "-0" and "-abc". Passing the field as skipped suppresses the refusal.

At window level, two cases matter. A negative principal should be refused on Text13. A discount typed with every paid box zeroed should be refused on Text15 with the total message. In both, the cashier should land back in the box with the typing kept and selected, and nothing should be posted.